The monitor's --monitor-tcp option only takes a dotted IPv4 address with a port. It rejects an IPv6 address like [::1]:PORT and a host name like localhost:PORT with "not an address", so a host that talks to the printer over IPv6 or by name can't be monitored. The simulator's --tcp option already accepts more forms, and the two programs read [ADDRESS:]PORT by different rules. I want the monitor to accept bracketed IPv6, host names and IPv4, read the same way the simulator reads them, and to show connected clients' addresses correctly whatever their family.

Today TcpHost::listen splits the argument at the last colon and uses 127.0.0.1 when there is no colon. It reads the port with toUInt, rejects 0 and anything above 65535, and hands the host to inet_pton with AF_INET. Anything that is not an IPv4 literal fails there: a bracketed IPv6 form, a bare IPv6 literal, a name like localhost. After that the socket is built as a sockaddr_in. TcpHost::accept has the same narrowness. It accepts into a sockaddr_in and formats the peer with INET_ADDRSTRLEN, so even if an IPv6 listener existed, the peer text would be wrong.

The simulator's TcpEndpoint and SimOptions::readTcp each parse the same form a second and third way, through QHostAddress. That handles IPv6 but not brackets or names, and it builds its own sockaddr_storage. Patching the monitor's copy with one more special case would leave three parsers drifting apart. So I'm moving parsing, socket setup and peer formatting into shared code in commands: parseTcpAddress, listenOn and describeSocketAddress. All three places call it. The simulator passes an extra flag to parseTcpAddress, probably to allow port 0 there; the monitor leaves it off, so it probably still refuses port 0. That needs a look when I write the parser. listenOn has to close its own socket on failure and return a negative descriptor, because the monitor no longer calls close() on that path. The monitor keeps its own messages. A parse failure still reports notAnAddress with the original text, and a listen failure still fills cannotListen with host, port and the system reason. listening becomes the address's canonical text, so an IPv6 listener should show up bracketed.

In accept I'm switching to sockaddr_storage so the kernel can hand back either family, and letting the shared formatter produce the peer string. Edge cases include a name that resolves to several addresses, where the parser needs a predictable choice, and a bare port with no host, which should keep binding loopback.

The test should run the monitor with --monitor-tcp set to [::1]:PORT, localhost:PORT and 127.0.0.1:PORT against a free port. Each time it connects a client, writes a few bytes, and checks that they arrive unchanged at the controller side. That confirms all three forms parse, bind and relay.